When the player is started from a user's shell with a fresh profile and no sound server named, it can miss the user's running sound server. Every start should reach it, and a song in any common format, at 44.1 or 48 kHz and 16 or 32 bits, should be heard whole and at its pitch. An end-to-end test should prove this across several starts.

Today the fixture's MakeSong writes every test song with sox at a fixed "-b 16". Rate and channels can be chosen, but bit depth cannot. The new end-to-end test has to play a 32-bit song at 48 kHz as well as 16-bit ones at 48 kHz and 44.1 kHz. It starts the player with PULSE_SERVER and VK2_NONINTERACTIVE unset and a freshly emptied config folder. So I give MakeSong a trailing bits parameter defaulting to 16, pass it to sox as the "-b" value, and update the header's comment to match. Existing callers stay unchanged.

I prefer a parameter over a second helper because the sox command is otherwise identical. The test should pin down two things. Each start, including the repeated 48 kHz and 44.1 kHz 16-bit entries, must reach the playing and stopped states. The tone heard must total more than the song's length minus half a second at the song's frequency, because playing a 48 kHz song as 44.1 kHz would put the tone about 8 % flat.